Entering download mode can fail when the radio answers the "D" command with a run of wrong characters before the echo. The poll loop reads one character per step, but each step ends as soon as any byte is buffered. The loop therefore drains the stream faster than it arrives and can stop on a read that found nothing yet. The outcome should reflect what the radio actually sent within the echo window, so download mode is entered reliably.

Right now EnterDownloadMode writes "D", then loops. In each pass it calls AwaitInput(kPollMs) and reads one character, and it continues while that character is not "D" (case-insensitive), the tick budget kEchoTicks has not run out, and the app is not quitting. AwaitInput returns at once if a byte is already available. Otherwise it pumps the port and sleeps only the rest of the step. With a real link and a burst of wrong characters, every pass ends immediately and consumes one byte, so the loop reads faster than bytes arrive. A pass can then land on an empty buffer, and the result the loop leaves behind is an empty read, not what the radio sent. The loop's outcome is only its last read, which makes that early exit harmful here.

I'm replacing the wait with a plain Events::sleepCurrentThread(kPollMs) so each step is a whole 5 ms before its single read. The reads then keep pace with a stream of characters instead of outrunning it. The echo comes once per load, so a full step's delay costs nothing in practice. I'll put a comment at the loop explaining why the wait is deliberately not early-exit, so nobody "optimises" it back. AwaitInput has no other callers, so I'm deleting it instead of leaving it unused. The separate per-character wait helper further down is for another purpose and stays as it is.

A test should feed a series of non-"D" characters followed by "D" at roughly line rate and check that the loop ends on the "D". It should also check that a silent radio still ends once kEchoTicks has passed.